The PulseCaptureDevice class declaration has formatting drift. The awaitLinks declaration runs past the project's line-length limit, and the trailing comments on the member fields no longer line up. The header should match the project's formatting style so that the formatter check passes and later changes stay free of whitespace noise.

In the class declaration, awaitLinks takes a vector of module ids and a cancellation callback, and the whole declaration sits on one line that is probably longer than the project's column limit. Below it, the trailing comment on built_ starts one column further right than the comment on attachedSinks_, so the two comments don't line up. Neither affects behaviour. It looks like the result of hand edits that skipped the formatter.

I'll break the awaitLinks parameters so the second one lines up under the first, which is the usual clang-format style, and I'll pull built_'s comment back one column to match attachedSinks_. I could instead run the formatter across the whole file, but that risks touching unrelated lines, so I'll keep it to these two spots. Signatures, member types and comment text stay the same, so no callers or definitions need to change. There is no behaviour to test. The only thing to check is that the formatter reports this header as clean afterwards.